Count labels across the app always use the plural, so a single file reads "1 files" or "1 bestanden". Singular and plural should agree with the number in both Dutch and English. This should hold everywhere counts of files, clips, folders and mismatches appear, so the interface reads naturally.

In the scan summary line, scanLine builds the ready-phase text by appending QString::number(facts.fileCount) and the fixed suffix lq(" bestanden", " files"). A card holding one file gets a plural label. The same pattern recurs in the status headline, the progress detail, destination result rows, the transfer record, the HTML report and the drive classifier. Only extraFoldersLine already branched on count == 1, and it repeated that branch by hand for each language. I don't want another per-site ternary. I will put one counted-noun helper in Support, countText(count, Counted kind) with an optional language argument, and call it from every site. Here that means it returns a std::string, which I wrap in QString::fromStdString.

The report renders in a language chosen for that render, not the current UI language, so the helper has to accept an explicit AppLanguage there. Failure counts come from size_t and need a cast to int64. Tests should pin down that 1 gives "1 file"/"1 bestand", that 0 and 2 are plural, and that the output follows the given language.